The SAX-based reader and the DOM reader each carry their own private copy of the same routine. That routine refuses to open document names that would be fetched over the network. These copies can drift apart. Both readers should share one definition so they keep failing a remote name exactly as they fail a missing file.

Today this file has an anonymous-namespace parse_local taking a SAXParser. If zel::parser::is_remote says the name is local, it calls parser.parse(fileName) directly. Otherwise it converts the name to UTF-16 with a Utf16Buffer and parses a RefusedSource, whose makeStream returns nullptr, so the read fails as an unopenable input. The DOM reader has a word-for-word copy for XercesDOMParser. The only difference is the parser type, so one function template over the parser belongs in the entity-resolver header beside RefusedSource. That header then needs text/utf.hpp for Utf16Buffer.

Here, parse() keeps configuring safety, the DTD handler and the builder. It just calls zel::parser::parse_local_file(parser, fileName) instead of the local helper. The helper's explanatory comment moves to the shared template. The buffer has to outlive the parse, which it does as a local in the template. Tests should pin down that a remote-looking name fails in both readers with the same result as a missing file, and that local files still parse.